Trade analysis sums amounts with the database's ordinary SUM. Amounts holding decimals, as files from the old program may, pick up binary fraction errors, so the totals can land on a slightly different amount. The graph then rounds each sum to a whole number, so decimals are lost altogether. Sums should be exact to four decimals, the way Currency holds money: whole numbers, binary fractions and decimal text alike. NULLs and blank or non-numeric text should add nothing, a group with no values should give NULL, and a total beyond 64 bits should raise an error instead of a wrong figure.

Today `BuildTradeQuery` asks for `SUM(...)`, and `TradeAmountValue` turns whatever comes back that is not an integer into a whole number with `llround`. Two things go wrong. SUM over reals adds 0.1 ten times with its binary error. Rounding to an integer then discards the fraction entirely. I want an aggregate that converts each value to ten-thousandths first and adds integers. The query will then return units, and `TradeSumValue` will wrap them in a `Currency`. Rounding the final SUM is not enough, because the error builds up before rounding. Large text values such as '123456789012.3456' also carry more digits than a double keeps, so text has to be read digit by digit.

The test pins down the rules I intend. 1000000.1 + 2000000.1 + 667300.05 must give exactly 36673002500, and ten 0.1s must give 10000. A value finer than a ten-thousandth, 0.00005, rounds to one unit, so -0.0001, -2.5, 3, NULL and 0.00005 sum to 5000. Integers as large as 60000000000 keep a trailing 0.0001. An all-NULL column and an empty selection both give NULL. In a TEXT column, surrounding blanks are trimmed and '2.5e1' counts as 25, while '' and 'abc' add nothing. Going past 64 bits must raise a DaoError whose description mentions "Overflow". A silently wrapped total would be worse than no total.

Other code has to follow. The trade query switches both the profit and purchase sums to the new aggregate. The graph folder's test feeds sums in units, and it compares amounts through `Currency::toString`. The trade analysis tests also need a case for decimal amounts reaching the graph. The aggregate has to be registered on every connection, which still needs a look.